The batch report says nothing about bad stretches, the runs of soundings on a track that followed a wrong echo. Neither the offsets estimate nor the outlier actions (select-outliers, auto-clean, and the new select-bad-stretches) name them today. Users need to see in the JSON which track was affected, which soundings, over what time span, and by how much. Without that they cannot check or explain what was selected or removed before the other cleaning.

Today OffsetsJson closes its object right after the tracks array with "]}", or "\n    ]}" when there are tracks. OutlierJson writes only the action, the passes, removed and stopped. The offsets run's Estimate already carries BadStretches, but nothing prints them. The outlier report is gaining its own BadStretches vector, filled by auto-clean and by the new select-bad-stretches action. Each TBadStretch now carries a TrackName, so the JSON can use the name a user recognises rather than an index.

I want one helper that formats a stretch and is shared by both places, so the two always look the same. Its fields are track name, first, last, count, first and last time, and the median difference. The times go through JsonNumber because they can be NaN when unknown. ListInLine already handles the empty case, so an empty list still prints a valid array. In OffsetsJson I have to keep the existing bracket layout for the empty and non-empty cases and append the new key before the closing brace. Otherwise the JSON breaks. A test should build a track with a doubled-depth run and check three things: the select-bad-stretches report names that track with a count near the run length, the auto-clean report lists it as well, and auto-clean removes at least that many soundings.